Every dialog that accepts an optional Dialogs pointer repeats the same few lines: if no implementation is passed in, create a Qt-backed one owned by the window, then keep a pointer to whichever is used. This copy-paste should go, without changing which dialogs are used at runtime or in tests.

The user-edit window's constructor (Tfrm_FelhasznaloSzerkeszt) checks whether `dialogs` is null. If it is, it builds a QtDialogs owned through m_ownDialogs and then stores the raw pointer in m_dialogs. The same block appears in the login, owner, customer, product search, delivery address, invoice, code table, product master and line import dialogs, and in ListWindow. I want a single member type, built from the owner widget and the optional pointer, that owns the fallback itself. Each constructor then initializes m_dialogs(this, dialogs) in its member-init list and the body gets shorter.

Because initialization now happens in the member-init list, the header probably has to declare m_dialogs in an order that matches the init list, here after m_db and before m_originalName, to avoid reorder warnings. Passing `this` before the QDialog body runs seems fine, since QDialog is already constructed at that point. I also need to remove m_ownDialogs and the QtDialogs include where nothing else uses them, and check that call sites use m_dialogs through pointer-like access. A test should confirm two things: an injected fake Dialogs still receives the messages, and a null pointer falls back to a working Qt implementation.